The record manager's creation buffer is described in mixed terms, and the mix is confusing. The header comment and the constants call the leading 16 bytes the "file specification" and each 16-byte key entry a "key segment specification". Elsewhere the same bytes are variously a "creation specification", a "spec", or a "layout". Anyone reading the Create/Stat buffer code, the .xdf loader, the suite setup or the test helpers has to work out that these are all one thing. I want one consistent vocabulary for the creation layout, its file header and its key segment entries across the code and comments. The on-disk format and all behaviour must stay exactly as they are.

This header defines the byte offsets of the Create/Stat data buffer. FS_* covers the 16-byte leading block, KS_* covers the 16-byte per-segment entries, and ACS_* covers the alternate collating sequence that follows them. Its comments currently call these pieces the "file specification" and the "key segment specification". Meanwhile ParseLayout and FileLayout already say "layout". The .xdf writer, the open-and-create path, and the test helper CreationSpec say "spec". That leaves three names for one buffer, which is the real problem. There is also an overlap: "specification" is used both for the whole buffer and for its header.

I settle on "creation layout" for the whole buffer, because the parser already speaks that language. Within it, "file header" names the FS_* block and "key segment entry" names each KS_* record. The test helper already builds a local called `entry`, so that word fits too. I keep the constant names FS_*, KS_* and ACS_* unchanged. Renaming them would touch every user for little gain, and the prefixes still read sensibly. Only the comments in this file change: the section headings, the FS_SIZE and KS_SIZE notes, and the heading for the collating sequence that comes "after the key segment entries". The warning that changing offsets makes existing .xdf files unreadable stays, because nothing here moves an offset.

Other places need to follow. The spec-named identifiers and comments have to become layout-based. That covers the suite writer's DescriptionToSpec, ReadCreationSpec in the open path, the test-support CreationSpec and XdfFile, and the parameter of ParseLayout. Call sites and the declaration of DescriptionToSpec probably live in files I still need to check. A leftover `specLength` near the Create call is worth a look so the naming is not half-done.

This is a naming-only change, so tests should confirm nothing shifted. The existing round-trip tests that build a layout with the renamed helper should still pass byte for byte. That includes Create accepting it, Stat returning it with FS_RECORD_COUNT zeroed in the stored bytes, and the .xdf file keeping its little-endian two-byte length prefix. A full build also catches any caller still using an old name.